The data set and the data file set write an element's value to a binary file with identical copied code: write the node if it exists, otherwise an empty value of the element's VR, or "UN" if none. The value-atom walk is also repeated in several places. This duplication should go away, with output left byte-for-byte the same.

Right now KelvoDicomDataSet::flushBinaryContent and KelvoDicomDataFileSet::flushContent each narrow flags to a uint8_t. When a node was read, they call node.flushToBinary. When none was read, they build an empty KelvoDicomDataNode from vr, falling back to "UN" when vr[0] is zero, and flush that. I am putting this in one static member of KelvoDicomDataSet that takes a node pointer, with null meaning "no usable value". The file set can probably reach it as a derived class, since it already calls it unqualified. A pointer fits both call sites better than a bool plus a reference, because each site only has to pass haveNode ? &node : nullptr.

Separately, three loops step through children, read the atom type, and skip anything that is not kDicomNodeValueAtom. I am pulling that into an inline DicmUtils_NextValueAtom helper that advances the atom and returns false at the end. This change is behaviour-preserving. A test should compare binary output before and after for elements with and without values, including one with an empty vr.